Chat kinds, message kinds and call states are kept as raw strings copied from the server's JSON. Every place that asks "is this a group?", "is this a system message?" or "is this call live?" compares against string literals. A typo in any of these compiles and silently gives the wrong answer. Unknown or odd server values such as "channel", "IMAGE" or "on hold" leak through unchanged. These values should be read once into closed sets with clear defaults for missing or unknown input. Output such as the CLI's JSON and text lines should still show the same wire words as before.

Today `Preview::kind`, `Chat::kind`, `Message::kind` and `CallInfo::state` are plain `QString`s filled by `jsonText` from the server object. The meaning lives only in comments ("group", "secret", anything else is one-to-one) and in literal comparisons: `isSecret()` compares to "secret", `isSystem()` to "system", and `live()` to "ringing" or "accepted". `Message::fromJson` patches an empty kind to "text", but `Preview::fromJson` does not, so a preview and its message can disagree. A test even pins the junk case where a chat's kind reads back as "7".

I want enumerations (`ChatKind`, `MessageKind`, `CallState`) in a shared kinds header. I want one reading function per set and one writing function back to wire text, driven by a single table per enum. Keeping the name pairs in one table means reading and writing cannot drift apart. Unknown text has a defined landing spot. For chats it is `direct`, which matches the old "anything else is one-to-one" rule. For messages it is `other`, and an empty text gives `text`, which keeps the old empty-becomes-text behaviour and now holds for previews too. For call states it is `other`, so an unknown state is never live. Matching is exact, so "IMAGE" is `other`, not `image`. I am leaving `CallInfo::kind` (audio/video) as a string for now. It has a single use in `video()`, and converting it is not needed for this step.

The default member values should match the reading defaults: `MessageKind::text` for messages and previews, `ChatKind::direct` for chats, `CallState::other` for calls. A default-built record then looks like one read from `{}`. I will add an `isGroup()` next to `isSecret()`, since callers probably compared to "group" by hand. The reverse functions `kindText` and `stateText` give "other" for `other`. The unknown server word itself is therefore lost. That is acceptable for display, but it means output shows "other" rather than what came in.

Everything that read `.kind` as text has to change. That includes the CLI's `bodyOf`, which built "[kind" from the string, `printChat` in both its JSON object and its tab line, and `printMessage` in its JSON object. They should go through `kindText` so the output words stay as before for known kinds. Other callers in the UI and storage layers probably compare or print these fields too. Any such caller will no longer compile, which is the point, and each still needs a look.

Tests should pin down three things. First, each known wire word reads and writes back unchanged for chats, messages and call states. Second, a preview and a message read the same kind for the same text. Third, "channel" reads as direct and "sticker" and "IMAGE" read as other. Empty input gives text for messages and other for call states, and an unknown state like "on hold" is not live. The old junk test now expects `ChatKind::direct` instead of "7". A small `obj` overload taking `QString` makes the looped cases easy to build.